When the hosted platform cannot make its own temporary folder for the file root, it should not quietly put files straight into TMPDIR, where they mix with other programs' files and are never cleaned up with the run. In that case every file call should fail as a missing path, and the run should say once, in its debug output, that there is no temporary folder for the file root. A test should cover this, using a TMPDIR with room for a file's name but not for a new folder's name.

Today the hosted code exports HostTemporaryFolder, which returns TMPDIR (or /tmp) as a string, next to MakeTemporaryFolder, which returns "" when it cannot make a "pxa-<kind>-XXXXXX" folder. The file root probably uses the first as a fallback when the second fails. That puts the run's files in TMPDIR itself, outside any marked folder, so nothing removes them later.

I want the fallback gone. I'll make HostTemporaryFolder private to the implementation file, returning an fs::path, and drop its declaration from the header so nothing outside can reach for it again. Then the file root, when it has no folder of its own, should report every file call as ERROR_PATH_NOT_FOUND (3) and log "Files: no temporary folder for the file root" once, not on each call. I still need to check the file root code itself to make sure it stops using the old function and keeps the message to a single report.

The awkward part is getting folder creation to fail while a plain file would still succeed. A long TMPDIR does that. I'll aim for a length of PATH_MAX - 1 minus the size of "/pxa-files-XXXXXX", plus 3, so the folder path is too long. A static_assert checks that the length plus "/left.txt" still stays under PATH_MAX, so a file could have been written there. I'll build the path from nested components of at most 200 'd's, which keeps each name under the usual per-name limit. The clamp keeps each step at least 1 character, so the total can overshoot by at most one. create_directories must succeed, or the test means nothing.

The test runs the TEMPFOLDER_RUN helper with "file", the long TMPDIR and PXA_DEBUG_ECHO=1. It checks that the child exits 0 and that its output contains "file: error 3". It also uses a small Count helper to check that the no-folder message appears exactly once. Finally it checks that TMPDIR is still empty afterwards, which proves nothing was written there.